Tests that an object's text is looked up in the file only near its offset currently depend on wall-clock time, which is flaky and machine-dependent. The reader should expose how many such lookups it performs and how many bytes it scans for "obj", so tests can check that the work stays bounded.

FileObjectText takes a slice of the file at the offset and looks for "obj" only within the first kZEVMaxObjectHeaderSearch bytes. That limit keeps an offset that points elsewhere from making every lookup of the object search the whole file. Nothing reports this work today, so a regression that searches the whole slice would only appear as slowness. Other tests are moving from timing to work counters, and an allocation meter does not help here because taking a substr of a string_view allocates nothing.

I will count two things on the reader: one search for each FileObjectText call, and the bytes of the near window for each findObj call. findObj may run again after the "endobj" case, so counting bytes inside the lambda covers every scan. FileObjectText is const, so both counters have to be mutable, and I will expose them through getters next to ObjectStreamDecodings. A test should check that the bytes searched stay at or below the search count times kZEVMaxObjectHeaderSearch, even when an offset is wrong.